The main window has no way to see the whole fleet at once. To check or change a ship's or weapon's values today, the player opens the items one by one in their editors. A new "Fleet" page is wanted. It should show one table at a time: ships, guns or missiles. The table has a row per item and a column per value. The player should be able to narrow the rows by a name filter or to those changed from their original, and edit a value in its cell.

The layout table that builds the main window has tab sheets for the existing pages, ending with "Mods" and "About" under PageControl1. It has nothing for a tabular view of the fleet. The form side is getting a TabSheet8 with a combo box, a filter edit, a "Changed only" check box, a TGrid and a status label. The control factory learns a Grid kind, which becomes an owner-data report list view and takes focus. So the layout has to describe those controls, or they have no place, size or anchoring. I add TabSheet8 after the About sheet, growing with the window like its siblings. kFleetPage = 7 probably relies on that order, so it is worth confirming that the page index matches.

Across the top I put "S&how:" bound to ComboBox8 (a drop-down), "&Name has:" bound to Edit50, and the "&Changed only" check box. The check box moves right as the window widens, so it stays at the edge. The grid sits below them with an accessible name, "Fleet values". It grows in both directions so the extra room goes to the data rather than to the filters. Under it, Label62 follows the grid's bottom edge and widens with it. It will say how many rows are shown, or why the fleet cannot be read. Its caption starts empty.

The tab orders run 0 to 3 within the sheet, with the grid last. The accelerators Show, Name and Changed should not clash with others on this page. Tests should pin down several things. Showing the Fleet page fills the grid. The name column refuses edits. A rejected value keeps the edit open and reports the reason. A good value is written as one undo step and marked as changed. The field-check test must skip Edit50, since the filter takes any text.